The IMAP command table has no unit test that pins which command words it accepts in which state, as POP3 and SMTP already have. IMAP also has its own rule for when other sessions' changes are merged in before a command runs. That rule is easy to break without anyone noticing: FETCH, STORE and SEARCH must keep the client's sequence numbers, while UID forms and expunging commands may take the update first.

Add table-level tests that cover each IMAP word in each state, the UID subcommands, the merge rule, and which lines carry credentials.

The test file already drives a small IMAP-shaped table to check lookup, gating, guards, the unknown-command sentinel and nested tables. It also checks the verb × state map of the real POP3 and SMTP tables, and that only PASS and AUTH are marked as carrying secret arguments. The real IMAP table is now reachable as IMAP::Commands(), with a nested table under UID. So it can get the same treatment without starting a process.

What needs pinning is more than the state map. The flag kSkipsChangeCheck now covers only LOGOUT and IDLE, and IDLE reports changes itself. Two flags sit beside it. kUsesSequenceNumbers marks FETCH, STORE and SEARCH, which must not see an untagged EXPUNGE or EXISTS before their reply. kMayExpunge marks EXPUNGE, CLOSE and UID EXPUNGE. IMAP::MergesChangesBefore(verb) sums this up for a first word. It returns false for rows that keep numbers or skip the check, and true otherwise, including for words that are no command.

I'll write one table of cases. Each line gives the command word accepted before login, when logged in and when selected, plus the expected merge answer. I compare AcceptedIn over IMAP::NOT_AUTHENTICATED, AUTHENTICATED and SELECTED, passing 19 as the bound the helper and Core::Tokenize take. I also check MergesChangesBefore on the tokenized verb. The rows follow the states the protocol gives:
- CAPABILITY, NOOP and LOGOUT are accepted everywhere.
- LOGIN, AUTHENTICATE and STARTTLS are accepted only before login. That matches the session test where a logged-in STARTTLS gets "Command unknown".
- The mailbox and quota commands, IDLE and XAPPLEPUSHSERVICE are accepted once logged in.
- CHECK, CLOSE, EXPUNGE, COPY, FETCH, STORE, SEARCH and UID are accepted only when selected.

For the negative side I include MOVE, a near-miss like "fetchx" and ENABLE. These must be refused in every state and still merge changes.

The UID subtable needs its own checks. FETCH, SEARCH, STORE, COPY and EXPUNGE must resolve in SELECTED. None of them may carry kUsesSequenceNumbers, because they name messages by UID and the client can be told of expunges first. MOVE, CHECK, a nested UID and LIST must resolve to nothing, so the subtable does not quietly grow. I also tie the two new flags together. EXPUNGE and CLOSE have kMayExpunge and MergesChangesBefore returns true for them, and UID EXPUNGE has kMayExpunge. An expunging command that also kept sequence numbers would leave the client's numbering inconsistent, so the test should fail if someone flags it that way.

I test through the table rather than through a live session. A session test for each word × state pair would be slow. It also could not easily tell a refused word from a handler that failed for another reason. The table test says directly which row exists and with which flags. The one session-level case that matters, STARTTLS after login, is covered by a session test.

Finally, I extend the secret-arguments test to IMAP. Only LOGIN and AUTHENTICATE may carry kSecretArguments, so every other line is logged whole. I also update the file's header comment to say that it now covers the IMAP table and its sequence-number flags, and add the include of imap/imap.h.